The Send Batch file field is awkward to use. There is no filename completion, so every path has to be typed out in full. A folder typed without its trailing slash is searched for as a file. A name that matches nothing fails silently. There is no quick way to empty the field. The field can also show leftovers of earlier, longer text. The field should behave more like a shell prompt: Tab completes, a second Tab lists the candidates, Ctrl-U clears the field, a folder name opens that folder, and a failed lookup says "File not found".

Today SendBatchDialog runs EditLine in a loop. The only keys that leave the editor are Enter, F2 and Escape. At the top of every pass the buffer is cut back to DirectoryPart(edit). That suits the normal flow, where Enter adds a file and the field returns to its folder for the next name. But it means any other exit key also throws away what was typed. Enter then splits the text into a folder and a pattern and calls MatchFiles. If nothing matches, the loop just comes round again with no message. A typed "docs" that is really a folder becomes the pattern "docs" in the current directory, which finds nothing.

I want Tab and Ctrl-U to leave the editor as well, so I add scan 0x0F with char 9 and scan 0x16 with char 0x15 to the exit lists. The key code is char times 1000 plus scan, as 13028 is for Enter. Once more keys come back to the loop, the blanket cut to the folder is wrong. A completion or a cleared field must survive into the next edit. So the cut happens only when a flag says so. The flag is set back to true after each use, and every branch except Escape, F2 and an Enter that runs a lookup clears it. I considered treating Tab inside the line editor itself. But completion needs the filesystem and the dialog's notes area, and the editor is shared with other prompts. Keeping it in the dialog leaves EditLine generic.

Completion goes through CompletePath in the batch path helpers, which gives back the extended text and the list of candidates. The directory side rests on NamesStartingWith, which marks folders with a trailing '/' and hides dot files unless the prefix starts with a dot. If there are no candidates, I beep. If a Tab leaves the text unchanged, the previous Tab left the same text, and there is more than one candidate, I list them. That is the bash double-Tab habit. To know about the previous Tab I keep the text it produced, and I reset it on any key other than Tab, F2 and Ctrl-U. The list goes into the five spare rows between the key help and the field, in columns sized to the widest name. Names are cut to fit the column. When the names overflow, the last cell says how many more there are. Those rows are cleared after every edit so stale notes never linger.

On Enter I pass the text through ResolveTypedPath first and write the result back into the field. It probably expands things like a home prefix; I still need to check exactly what it covers. If the result does not end in '/' but IsDirectoryPath says it is a folder, I add the slash and stay in the field instead of running a lookup. An empty MatchFiles result now shows "File not found:" with the pattern in the notes row.

The layout numbers that were locals become named constants. Before each edit I blank the field width plus one cell, so a shorter text never shows the tail of a longer one. Long paths also depend on the line editor's starting offset. When the cursor starts beyond the field width, the editor should show the text leading up to the cursor, as End does, not an empty window. That fix belongs in the line editor alongside this work.

Tests should pin down several cases. Tab completes a unique prefix, and completing a folder adds the '/'. A second Tab with several candidates lists them, with the "(N more)" cell when they overflow. A Tab with no match leaves the text alone. Ctrl-U empties the field, and the emptied field stays empty on the next pass. Enter on a bare folder name moves into it. Enter on a missing name shows the not-found note and adds nothing to the list.